On the title menu, a logged-in profile can currently be switched to a difficulty of the wrong kind. A profile created as an easy profile should only play EASY. A normal profile should never drop to EASY. This applies to both the number-key shortcuts and the difficulty setting arrows. Without it, a profile's progress and records can mix difficulty kinds they were not created for. When no profile is logged in, the current behaviour stays.

As far as I can tell, the title menu applies a difficulty change from the GK_1–GK_4 keys or from the MENU_DIFFICULTY_DOWN/UP items without looking at g_currentProfile. So an easy profile can move to NORMAL or ACE, and a normal profile can step down to EASY. The kind of profile is probably the flag passed to CreateProfile, which marks easy profiles. I want one check, "is this difficulty allowed for the current profile", that both the key path and the arrow path go through. That way the two entry points cannot disagree. Clamping the arrow separately from the keys would invite drift. When g_currentProfile is -1, nothing is restricted.

Edge cases are a rejected key, which must leave g_settings.difficulty untouched, and the down arrow on a normal profile already at index 1. That arrow must stay put and not change difficultyPace; the test expects 60 there. The test should use one easy and one normal profile. It should tap each key after setting difficulty to -1 so any change is visible. It should check the arrow floor, then reset g_currentProfile so later tests are unaffected.